Reading long result sets row by row is slow because every field is fetched by column name, which means a name look-up for each column of each row. Loops such as the ledger-entry cursor need a cheaper way to read the text, amount and date fields of the current row.

Today the recordset class offers only name-based getters: Texto, Entero, ImporteDe and FechaDe, each taking a field name. CursorRenglones::Lee calls eleven of them on every row, so the cost is a name resolution per field per row. I want positional overloads of Texto, ImporteDe and FechaDe taking an int index from 0. I won't cache name-to-index maps inside the class, because the caller already knows the SELECT order. Entero gets no overload because the hot loop does not need one.

To keep the two paths identical, I'll pull the conversion logic into private helpers. ImporteDeValor converts from a QVariant and takes the field name, probably for error messages. FechaDeValor is static because date parsing needs no state. Both the name and position getters will go through them, so null and empty handling stays the same. CursorRenglones::Lee then reads columns by position, in the SELECT's order. That order is why IMPLOCAL and IMPEXTR come before CONCEPTO and TEXTO. I still need to check that the SELECT really lists the columns in that sequence. A test should confirm that positional and named reads return the same values, including for null dates and amounts, and that an out-of-range index behaves sensibly.